When a frame removes a clip and places another at the same depth, the removed clip's unload actions run after the new placement. Inside those actions, `this` and the path to the removed clip must still refer to the old clip where it stood under the root. `_root` must still be reachable from there. Once its unload work has run, the old clip must be gone for good and leave the new clip alone at that depth. Movies that clean up or log in onClipEvent(unload) depend on this ordering and on seeing their own clip intact.

The timeline-order tests already pin down init actions, the registered class and frame actions. Nothing yet covers a remove followed by a place at the same depth within one frame. Unload handlers are deferred until after the frame's placements. If the removed clip is detached first, its unload code runs against a clip that no longer sits under the root. `this` would then print a bare or wrong path, and `_root._currentframe` might fail to resolve. The opposite risk is that the old clip stays around too long, still at that depth or firing its unload a second time on the next frame. What is wanted is for the old clip to keep its name and parent during its own unload work and then be dropped once that work is done. Whether the player already does this, or the timeline code needs adjusting, still needs a look.

I'll write a test with an empty sprite placed as "first", removed on frame 2, and replaced by "second" at depth 1. Both clips get an unload handler tracing "_root._currentframe: unload this", and "second" also gets a load trace. Startup should trace nothing. Frame 2 should trace exactly "2: unload _level0.first" and then "load second". One more frame should trace nothing, so that neither a lingering first clip nor a premature unload of "second" slips through.